The screen, play-field and idle-frame benchmarks each declare their own warm-up, pair or frame, and repetition counts under identical names inside anonymous namespaces. Those names can clash, for example when the benchmark sources are built together in one translation unit or pick up same-named symbols through `using namespace bench`. Each benchmark should keep its own counts, under names that cannot collide, with timings unchanged.

In this screen benchmark, `BM_Screen` warms up for `kWarmUpFrames` (20) frames, sizes its `PairedTimes` with `kPairs` (30), and registers with `Iterations(kPairs)` and `Repetitions(kRepetitions)` (3). The play-field benchmark uses those same three generic names, and the idle benchmark uses two of them plus `kFrames`, with different values (120/60/3 and 30/60/5). An anonymous namespace only separates them while each file is its own translation unit. If the files are merged in a unity build, or if the `bench` namespace starts exporting a same-named constant, the names become redefinitions or ambiguous. The `FrameTime` to `kFrameTime` rename in the play-field file suggests the shared bench helpers are being renamed too, so a collision is probably close.

I could move the counts into the bench helpers, but the values really are per benchmark, so that would be the wrong place. Nesting each file in its own named namespace would also work, but it is heavier than needed. So I'll add a prefix naming the benchmark: `kScreen…` here, `kPlay…` and `kIdle…` in the others. Every use has to follow: the warm-up loop, the `PairedTimes` size and the registration chain. The values stay exactly as they are. A check is that everything builds, including in a combined build if one exists, and that the reported iteration and repetition counts are unchanged.